Data-aware controls bound to a ClientDataSet are not told when changing the index (by field names or by index name) or toggling the filter reorders or narrows the records. Grids and lists stay stale until something else refreshes them. Listeners should hear about these changes whenever the dataset is active.

Right now setIndexFieldNames and setIndexName store the new value, clear the other one, and touch the store if there is one. Neither says anything to listeners. setFiltered also stores and touches, then calls First() when the dataset is active. That call probably reaches scrolled() and so sends a Scrolled notification, which is not enough: a grid showing many rows has to rebuild everything, not just move its cursor. The listener mechanism now reports DataChanged for deletes, applies and reverts, and "reordered or filtered" is part of what that event means, so these three setters should send it too.

I send DataChanged only when Active(), because a closed dataset has no view to redraw. In setFiltered I send it before First(), so a listener rebuilds its rows first and then sees the Scrolled for the new current record. A test should add a listener, switch the index and the filter on an open dataset and expect DataChanged, then expect nothing while the dataset is closed.